The main window's Settings, Add Folder and About commands do nothing today. The folder button is a stub, the settings button only clears a page-numbering flag kept on the main window, and no dialogs open. Users need to be able to open a settings dialog, browse to a folder and add every Excel workbook found in it to the list, and see an About box. Each dialog should open modally and centred over the main window. The window must stay consistent while a folder scan runs, and any scan must stop cleanly when the window closes.

Right now the main window header holds an atomic PageNumbersEnabled flag with no dialog behind it. BitBtnSettingsClick only resets that flag, and BitBtnAddFolderClick is an empty stub. I'm going to make the settings, folder browser and About dialogs members of TMainForm. They are created in the constructor after CreateComponents and live as long as the window. The page-number flag belongs with the settings dialog, since its preview is what reads it, so it moves to FormSettings. The click handler still clears it before showing the dialog.

To show a dialog I'll add a virtual ExecuteModal(QDialog&) plus a non-virtual CentreOver(QWidget&). Tests can then override ExecuteModal to record which dialog was shown and where, without actually blocking. The folder browser has to feed rows back into the window, so TMainForm also privately implements the IFolderScanTarget interface from UnitBrowseFolder.h. FolderScanStarted disables the controls and sets a running flag, AddScannedWorkbook goes through AddListItem, and FolderScanEnded re-enables the controls. The About dialog opens the maker's links through OpenWithShell. Those links have to join the list of addresses the shell may open, so that list becomes a function built once.

The destructor and closeEvent both stop the folder scan as well as the background worker, so no scan thread outlives the window. The header needs forward declarations for QDialog, TFormAbout and TFormSettings, and it includes UnitBrowseFolder.h for IFolderScanTarget and TFormBrowseFolder. The test should pin the order of the modal calls: settings, then browse folder, then About. It should pin each dialog's top-left position when centred over the window at (100, 50), with odd size differences halved by truncation. It should also check that the settings click clears the dialog's flag.